The frame-placement test checks stored placements through a table, where each row carries a reason that shows up when it fails. The two cases where a /W position from the command line overrides the stored values sit outside that table as loose assertions. They print no reason when they fail, and they never check whether the stored rectangle still counts as present. These cases should be ordinary rows with their own descriptions, covering both the ini (wpos) and the registry (rect) forms, and they should check the same things the other rows check.

Right now the test loops over rows holding a description, whether the values come from the ini or the registry, the stored numbers and the expected placement. Each row calls LoadRecords(registry, ini) with no start records, so no row can express a command-line placement. After the loop there are two more checks. One uses LoadIni with a start whose options.x is 99999 and options.y is 5, against an ini holding only wpos2 and wpos3. The other puts a rect of 10, 20, 650, 500 into a fresh MemoryRegistry. They compare placements only. They never look at settings.hasRect, and on failure they name no case.

I'll give the row struct a start pair that defaults to "unset" for x and y, using kUnset under a short alias next to D for kUseDefault. The existing rows then need no edits. Inside the loop I build a SettingsRecords start from that pair and always call the three-argument LoadRecords. The unset default should behave like the old call with no start, but that is worth confirming. I could have added a separate table just for command-line cases, but that would duplicate the registry and ini setup that the loop already does.

The two new rows carry the same data as the loose checks. For the ini row, stored D, D, 300, 200 should give 99999, 5, 300, 200. For the registry row, rect 10, 20, 650, 500 should give 99999, 5, D, D. The x of 99999 is far off any screen, so these rows also pin that the on-screen correction leaves a command-line position alone. Their descriptions name the switch as /W99999,5.

The hasRect expectation has to change. It is now true only for registry rows with no command-line x. For the registry row with a start position, the loaded settings should not claim a stored rect. That is a new assertion, so I need to check that the loading code really clears hasRect when x comes from the command line. If it doesn't, that code has to change with this test. Once the rows exist, the loose assertions after the loop go away.